The command-line tool's helpers report failure in two different ways. Reading the floors file, the palette and pictures, and checking and writing an export, all hand back an optional message that is "present on failure". Nearly everything they call instead returns true or false and fills in a reason. Every caller has to read these backwards and unwrap them, and checks cannot simply be chained. I want one convention across the tool, with failures still worded exactly as now. Results from the shared edit layer should also turn into the tool's exit codes and messages.

Today ReadDocument, ReadToolPalette, ReadInputs, CheckExportFolder, CheckExportTargets and WriteExport all return std::optional<QString>. A value means something went wrong, and std::nullopt means all is well. Every command repeats the same step: "if (auto Error = …) return Failure(*Error);". The edit lambdas handed to EditDocument follow the same shape. Meanwhile the calls underneath, such as Set.ReadFloors, LoadPalette, IsReplaceableFile, WritePngFile and the folder writer's Begin and Commit, return bool and fill a QString pointer. So each helper translates one convention into the other and back again. There is also a small ReadPicture wrapper here that turns a null QImage into an error.

The picture readers are moving to the bool-plus-out-parameter form as well. ReadPictureFile, ReadPictureCorner and ReadPictureForImport take the image by reference and fail with a reason, with a fallback text when the decoder gave none. That makes the local ReadPicture wrapper pointless. RunImportAtlas can call ReadPictureFile directly and keep the same FileError(AtlasPath, Reason) wording. RunImport has to follow the new ReadPictureForImport signature. The version-control commands and the argument checks are being converted the same way, so this file should not stay the odd one out.

I could keep the optionals and just tidy the call sites, or move to some expected-like type. But the code around it already speaks bool plus QString*. With that form a single QString Error can be declared once, and checks can be chained with && and ||. EditDocument then collapses to one condition covering both reading and the edit. Each failing return becomes FailWith(ErrorString, message), which I expect to store the text and return false. The lambdas that cannot fail (mirror, remip, flag) take an unnamed QString* and return true. In RunImportAtlas, WrongSize has to capture ErrorString and return bool too, so that every return in that lambda has one type.

Order matters with short-circuiting. ReadInputs must still read the document before the palette, so a bad floors file is reported rather than a bad palette. In RunExport, CheckExportTargets must run before WriteExport in the same condition, so nothing is staged or written when a target is not a regular file. CheckExportFolder stays its own step before rendering, so a file in place of the folder is refused before any work is done. RunFlag's read-only branch reads only the document, as it does now. On success Error is never touched, and Failure only sees it when something returned false.

Alongside this I want a way to turn a TOutcome from the shared edit layer into a TToolResult. A Refused outcome maps to ExitUsage and any other failure to ExitFailure, both carrying the outcome's reason. A success maps to ExitSuccess, with its notices joined by newlines on the message side. It sits outside the anonymous namespace, so its declaration in the header and the include for TOutcome still need a look. Callers of the old picture functions elsewhere also need checking against the new signatures.

Tests should pin the exact message texts through these paths. That means a missing or damaged floors file, a bad palette path, and a picture of the wrong size, whether refused from its header or after decoding. It also means "is not a folder", a non-replaceable target, and an unreadable picture, which now gets a fallback reason when the reader had none. They should also confirm that a blocked export leaves the folder untouched, that a bad document wins over a bad palette, and that the exit codes from FromOutcome distinguish a refusal from other failures.